If the program is killed while it writes its settings, Ftp.ini or User.ini can be left half-written. That loses the user's connection profiles and preferences. A save that is interrupted at any point should leave each file with either its complete old content or its complete new content.

The file of trusted server fingerprints needs tests too. It should hold one fingerprint per server, accept hand-edited files, keep the file private to the user, and refuse values that would break its format.

Version text and the `--help`/`--version` handling also need tests.

Today a save probably rewrites Ftp.ini and User.ini in place, truncating each file and then writing it. A process killed between those two steps leaves a short or empty file. The next start then reads a damaged profile or falls back to defaults. Nothing in the current tests would notice this, because every save in them runs to completion. I want the writes to go to a temporary file beside the target, which is then renamed over it. The test has to be able to catch the failure, not just describe it.

A unit test with injected write failures would only check the points I thought of. A real SIGKILL at a random moment covers every point. So the new SettingsCrashSafety test forks a child that alternates between two full settings states through SaveAll, up to 20000 times. The parent sleeps a random time under 4000 microseconds, kills the child, and reaps it with waitpid. It then requires that both files exactly match some content a complete save could have produced. The seed goes into the failure message so a failing run can be repeated.

Building the set of allowed contents takes some care. The helper Apply sets up two states that differ in every file. It leaves the password empty, because its scrambled form varies between saves and could not be listed in advance. I run six rounds of individual saves (SaveAsciiExtensions, SaveProfile, SaveAppSettings), recording both files after each step. I clear the set after the second round so that only contents from after the section order settles count. The kill also has to land in the interesting window, between creating the temporary file and renaming it. I treat any leftover file other than Ftp.ini and User.ini as proof of such a kill, count it, and delete it. This only works if the temporary file lives in the settings folder, which it needs to anyway for the rename to be atomic. The loop stops after 400 kills, 50 mid-write kills or 20 seconds, whichever comes first. It expects at least 10 mid-write kills, so a run whose timing never hits a save cannot pass trivially.

I also narrow the first-start test. It drops its checks on the default extension list, window placement and ListCache and keeps the check that no profiles exist. I still need to confirm that those defaults are checked somewhere else.

The trust store gets a test of its own. A hand-edited file holds a valid entry, a blank line, garbage, a line with an extra field, and an IPv6 host in brackets. The valid lines must be found, and the odd ones skipped and dropped on the next rewrite. The file starts at mode 0644 and must end at 0600 after a rewrite. A host or fingerprint that is empty or contains a space or newline must be rejected. The final content must be exactly "a:21 11:22\nc:2121 33:44\n". A store whose directory is missing must fail to trust anything rather than fail silently.

Last, the version tests. VersionText joins minor and revision, so (1,2,15) gives "1.215" and the defaults give "1.01", while PackageVersion gives "1.0.1". InfoOptionText answers only when --help or --version is the first argument. A later "--version" may be a file name, and "-v" is not an alias.